Under a Wayland session the video cannot sit inside the main window: it shows on its own at the screen's corner. The program should prefer an X server (Xwayland) when one is available, and otherwise play the sound only and tell the user why.

Today main installs the session-end signals and then brings up GStreamer and the decoder libraries on their own threads while the window is built. Qt picks its window system from whatever the session offers. On Wayland the video panel is not an X window, so passing it to SetOwnerWindow leaves the video window stranded. The fix is to choose the window system in main before the application object exists. That choice probably works by setting an environment variable. The call must come before any thread starts, because changing the environment while another thread reads it is unsafe. I place it right after InstallSessionEndSignals. It takes argc and argv, probably so that a window system the user names explicitly is still respected.

If Xwayland is unavailable and the program still runs on Wayland, FormCreate must skip SetOwnerWindow, keep the video hidden, and show the audio-only message once, after the window is up. A test should check that choice on Wayland, and that SetOwnerWindow is still called on X as before.